The platform-layer tests, and the test helpers that share their string handling, only build where wide text is `char16_t`. They hard-code `std::u16string` and `u"..."` literals, and the file describes itself as POSIX-only. I want the same tests to build and pass on Windows, where OLE characters are `wchar_t`, so that one suite checks both platforms' code-page conversion, system strings and XML services. I also want the suite to pin down that the task allocator behaves like the system one: reallocating to size zero frees the block, and reallocating from null gives a new block.

Today every wide string in these tests is spelled as `std::u16string` or a `u"..."` literal. That covers the code-page cases, the BSTR layout checks and the XPath queries. So are the helpers elsewhere, such as `Text`, `TakeString`, `ValueAt` with its `const char16_t*` name, and the `kIdentity` table of display names. That is only correct where `OLECHAR` is `char16_t`. On Windows `BSTR` is `wchar_t*`, so `std::u16string(narrow, SysStringLen(narrow))` does not compile, and comparing a `u"..."` literal against what the platform API returns does not compile either. The header comment calls this "the POSIX platform layer", which reflects the same assumption.

I will write the tests against the platform's own wide type instead of `char16_t`. Strings become `platform::WideString`, and literals become `OLESTR("...")`. Character literals get the same treatment, such as `OLESTR('\0')` and `OLESTR('\xD800')`, and so do the pointer parameters, which become `const OLECHAR*`. `OLESTR` probably expands to the right literal prefix for each platform, so a single spelling serves both. The alternative is a pair of conversion helpers around every comparison. That would clutter each assertion, and it would make the tests check the conversion rather than the value the API actually hands back. The header comment drops "POSIX".

A few cases need care. The long XML literal is two adjacent literals, and both get wrapped so they carry the same prefix. The expected `"\U0001F525"` depends on the wide type being 16 bits, since it must become a surrogate pair to match what `AnsiToWide` produces. That holds for `wchar_t` on Windows. On a platform with a 32-bit `wchar_t` it would not, so `WideString` must stay a 16-bit type there. The unpaired-surrogate case builds a one-character string from `'\xD800'`, which should keep its value under either prefix. The embedded-null literal `OLESTR("a\0b")` with length 3 still exercises `SysAllocStringLen` with an interior zero.

The same rewrite has to reach the other test files. That means the data-server test helpers, the module-client helpers, and the identity table and `GetVariable` calls in the module test. In that module test, `<unistd.h>` also has to go, replaced by a project process-support header so it no longer pulls in a POSIX-only include. It also picks up the typelib header. Anything else in the project still spelled `u"..."` needs a look.

Alongside this I want the task allocator pinned down. The system's `CoTaskMemRealloc` frees the block when asked for size 0, and allocates afresh when given a null block. Code written against Windows may rely on both behaviours. If our version kept the block on a size-0 request, the sanitizer build's leak checker would report it. I still need to check that the POSIX implementation frees explicitly rather than leaning on whatever `realloc(p, 0)` happens to do.

The new test allocates 16 bytes and asserts the pointer is non-null. It then expects `CoTaskMemRealloc(block, 0)` to return `nullptr`, and expects `CoTaskMemRealloc(nullptr, 8)` to return a usable block, which it frees with `CoTaskMemFree`. The leak checker, not an assertion, is what catches a kept block. The existing assertions stay as they are: the four-byte length prefix of 6 for "abc", the trailing null, S_FALSE for malformed XML, and E_POINTER from a null node. Only their spelling changes, so they check the same behaviour on both platforms.